The call-record query screen and the SMS query screen each build their own date-range query bar by hand: start and end date boxes, customer-name and phone-number history boxes, and Find and Print buttons. The two copies have already drifted apart. The call screen's labels end in a full-width colon and sit on their own panel widget; the SMS labels have no colon and sit in a bare layout. I want both screens to share one query bar so they look and behave the same. Keyboard flow, button shortcuts and widget names should stay as they are.

In `TfrmQryCall::buildUi` I build everything by hand. There are two `dateBox` date editors, `deStart` and `deEnd`. An `EnterKeyFilter` makes Enter in the start date move focus to the end date, and Enter in the end date calls `btFindClick`. There are two `HistoryComboBox`es, `cbName` and `cbTel`, whose `entered` signal also runs the query. The buttons are `btFind` "查询(&F)" and `btPrint` "打印(&P)", with `btPrint` calling `printGrid`. All of it sits in a zero-margin `QHBoxLayout` on a `pnQuery` widget. The SMS constructor repeats almost the same wiring, but it uses a loose layout and its labels have no colons. Keeping two copies in step by hand is what caused the drift.

I'll move the bar into a shared widget. Its constructor takes the parent plus a find callback and a print callback. It exposes `start`, `end`, `name`, `number` and `printButton` so each screen can keep its own member pointers. A helper that only returns a layout would fit the SMS screen, but the call screen already treats the bar as a named widget. A widget serves both, and the SMS screen then switches from `addLayout` to `addWidget`. Passing lambdas keeps the bar free of either screen's type.

The object names need care. `deStart`, `deEnd`, `cbName`, `cbTel`, `btFind`, `btPrint` and probably `pnQuery` may be looked up by name or stored in saved settings, so the shared widget must keep them. I still need to check who depends on them. The call screen keeps calling `m_print->setEnabled(false)` after construction, while the SMS screen leaves Print enabled, so that behaviour stays per screen. The two screens' label texts differ today, so unifying them changes one of them, and I should pick one form on purpose. Once the code moves, the `EnterKeyFilter` include is no longer needed in either file. I should also check whether `dateBox`, `namedButton` and the `QHBoxLayout` include are still used.

A test should build the bar with counting callbacks and check four things:
- Enter in the start box moves focus to the end box.
- Enter in the end box fires find once.
- `entered` from either combo box fires find.
- The two buttons fire find and print.

It should also assert the object names. On the call screen it should confirm that Print starts disabled.